Fixed report labels are sized for the English text. When they are translated into a longer language such as German, they overflow their boxes and get cut off with an ellipsis, even when a slightly smaller font would show them whole. Labels that are too wide should be set smaller, within a limit, before any cutting happens. Data values should still be cut at their normal size.

Today TextFit::elided measures the text, caching the width per font, and returns it whole if it fits. Otherwise it cuts it with Qt's ElideRight. BandPlacer sends Text and Field items through this same path at the item's font, so a long translated label is always cut at full size. I want a shrunkToFit step that lowers pointSize in half-point steps while the text is still too wide. It stops at a floor of 0.7 of the original size, so labels stay readable and look consistent with their neighbours. Whatever still does not fit then goes to elided at the smaller font.

To keep the width cache in one place, I'll pull the cached measurement out into a private widthOf that both functions call. An empty text comes back with its font unchanged. Only the Text case in placeItem should use the shrinking; fields keep their font and are only cut.

A test should check three cases. A label that fits keeps its size. A longer label shrinks and is shown whole. A label that is far too long shrinks and also ends in an ellipsis. In every case the size must not drop below the floor, and the neighbouring field must keep its size and still be cut.